Right-clicking in the shell window opens WebKit's stock context menu, and much of it cannot work there. On a link it offers to open the link here, open it in a new window, or download it. On the page itself it shows back, forward and stop, greyed out. The window never navigates away, opens no second window and downloads nothing, so these entries only confuse. The menu should offer only what actually works, such as copying a link's address or reloading.

Separately, the link opener still hands telephone addresses to the system, although a reply's links only ever lead to web and mail addresses. It should refuse them.

Today `is_openable_url` accepts four prefixes, compared without regard to case: http, https, mailto and tel. The window-level test for the link opener depends on that. It registers a working fake browser for web and mail and a broken "phone" program for tel, then uses `TEL:+4912345` to check that a handler which cannot start produces a rejection beginning "failed to open tel:+4912345: ". No `context-menu` handler is connected in the shell app, so WebKit shows its full default menu. That menu includes actions that would navigate the window, spawn a window or start a download, none of which the shell supports.

I'm narrowing the opener to http, https and mailto, because those are the only kinds of address a reply links to. Dropping tel breaks the test's way of exercising a failed launch, so the broken program moves to http: http gets `broken-browser.desktop`, and https, mailto and tel go to the fake browser. Tel stays registered on purpose. That lets the test show that `TEL:+4912345` is now refused with "not allowed to open TEL:+4912345" even though the system has a program for it. The failure check becomes `HTTP://example.invalid/x`, and the expected prefix is lowercased to "failed to open http://example.invalid/x: ". The record of opened addresses should still hold exactly the https and mailto lines.

For the menu, one option is to suppress it entirely by returning TRUE from the signal, or to prevent the default in page script. Either way the user loses Copy on a selection and "copy link address", which are useful. Instead I filter the menu. I remove the stock actions that cannot work here (open, open in new window and download, for links, images, frames, video and audio). I also remove any item whose GAction is disabled, which takes out greyed back and forward. Then I tidy separators that end up leading, doubled or trailing, and suppress the menu only if nothing is left. Links still open by a left click through the page's one link path.

The menu is a native window, so WebDriver cannot inspect it. The test has to act as a user would. It opens the X display itself and finds the page as the largest viewable top-level window. It moves the pointer with XTest, presses and releases button 3, and polls for an override-redirect window other than the page that is wider than 20 and taller than 10 pixels. Its height stands in for the entry count. Escape then closes the menu, and the test waits until it is gone so that successive probes don't see a stale menu. Windows can vanish between `XQueryTree` and `XGetWindowAttributes`, so a no-op error handler keeps those races from aborting the test. The test needs the XTest and keysym headers, included before Status is undefined.

The assertions compare heights rather than absolute pixel values, since themes differ. The probe selects the wizard heading text and right-clicks it to get a baseline menu. Before that it injects a fixed-position link at the top-left with a huge z-index so it is surely hit at (60, 20). The link menu must exist and be no taller than the selection menu. A click on empty page at (20, 400) should give the same height as the link menu, since each should be reduced to a single entry: copying the address on the link, and reloading on the page. Finally the URL must still be the own `index.html`, which shows that nothing the right-clicks did navigated the window.

At the unit level, the opener's case table should list tel and TEL as not openable. I'd also add a few other schemes, such as xmpp, irc and a relative path, to pin down that anything besides web and mail is refused. The header comment on `is_openable_url` should state this as the one rule for what may leave the window.